Each program's menu, dialogs and teaching pop-up live apart from its program description, in a separate resources lookup. The shell, the web page and the tests have to ask for them there. The settings dialog also has no way to know that Ombra's phase and locus analyses ignore the graph y-range fields. Those fields should be greyed out for those analyses.

Right now the Ombra descriptor carries its tables, model, driver, tag and circuit forms. Its menu and dialogs are reached through resources::resources_of, so every consumer has to know about a second registry keyed by program. I want the descriptor to be the whole program. So I give it the menu, the three dialog templates ("DLG1" to "DLG3", null where a program has none), the teaching pop-up, and a per-analysis table of graph fields drawn with fixed values. For Ombra the dialogs are the circuit constants, graph constants and magnification dialogs, and the menu and pop-up come from ombra's own menu header.

Analyses 3 (phase) and 4 (locus) draw fixed y axes, so their entry sets the bits for kYMinimumField and kYMaximumField. Entry 0 is unused, and analyses past the end of the table use every field. That lets Quirn and Velto pass nullptr with a count of 0. The table is sized with std::size so the count cannot drift. A test should check that graph_field_used reports the y fields as unused for Ombra analyses 3 and 4. It should also check they stay used for analyses 1 and 2, for out-of-range analyses, and for the other programs.